Error numbers are declared in two places that already overlap. The platform layer has its own integer constants with their description texts, and the engine has its own `Error` enum. As a result, `platform::raise` takes a bare int, and tests raise the literal 75. The error number and its standard text should come from one table that both layers share. Raising should take a typed error code. Errno-based errors should also keep the system's error number.

At the moment `platform::raise(int, const QString&)` throws a `RuntimeError` from a raw number. `standardDescription` is a switch over the `Err` constants that returns "Application-defined or object-defined error" for any number it does not list. The engine keeps a separate `Error` enum holding 53 and 70 plus its own 31xxx reasons, so FileNotFound and PermissionDenied are defined twice. I am moving every number into `engine::Error` and adding a table that pairs each number with its text. `standardDescription` will then read its text from `errorRow`, and the default text has to survive for unknown numbers. `raise` will take an `Error` and an optional system error. The errno mapping moves to `engine::errorForErrno`, so `platform::raiseErrno` can raise the mapped code with its standard text and the original errno. I am keeping an int overload of `standardDescription`, because `descriptionOf` and callers that hold plain numbers probably still need it.

Each caller of `raise` has to move to the enum. In these folder-scan tests that means `platform::Error::PathFileAccess` in place of 75. The data-driven case with an arbitrary `number` casts that number to the enum. The test class also switches `slots` to `Q_SLOTS`, probably to build with keywords disabled. The tests should still see 75 come out of `errorOf`, and the errno-mapping test should check that the enum value, cast to int, equals the expected number.